Every view benchmark executable repeats the same startup in its main: a throwaway TRUVEX_HOME, offscreen Qt by default, a QApplication, and the benchmark run. This benchmark should stop carrying its own copy and use one shared entry point, so the setup stays identical across benchmarks and is maintained in one place.

Right now main creates a QTemporaryDir and points TRUVEX_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in this is particular to this benchmark; it is the same boilerplate any widget benchmark needs. Other benchmarks probably repeat it, and I should check them before moving them over too. The plan is to put this sequence once, behind truvex::bench::RunViewBenchmarks(argc, argv) in bench/view_bench_main.h. main then only forwards to it, and the QTemporaryDir include goes away here.

The shared helper has to keep the order exactly. The environment must be set before the QApplication exists, and QApplication needs argc by reference, so the helper should take argc the same way main passes it. It also has to leave a QT_QPA_PLATFORM the user already set alone. There is no behaviour to unit-test. What I need to confirm is that the benchmark still builds and lists and runs BM_DetailsOfTwoToTheTwentyNineDifferingRows as before.